The console text report keeps its own hand-written list of labels and field reads for the format, BEXT and cart sections. The JSON report and the dialog pages keep separate lists of the same fields. These lists already differ. For example, the JSON output has a cut ID and the text report does not, and the cart values come partly from parsed records and partly from raw bytes. I want the text report to take its captions, labels, order and values from the same field descriptions the rest of the program uses. Adding or renaming a field should then happen in one place.

Today `PrintFormat`, `PrintBext` and `PrintCart` each spell out their rows by hand. `PrintFormat` writes "Wave Info" and six `Row` calls over `FormatTexts`. `PrintBext` writes six `TextRow` calls over `EbuInfoRecord` members. `PrintCart` is the messiest. It takes the raw cart bytes plus both page records. It reads the text fields from `page1` and `page2` strings, reads the dates and times straight from the bytes so stored values are not rebuilt, prints the level reference from `m_dwLevelReference`, and formats the post timers through `PostTimerLines`. The JSON writer repeats all of this under different keys, and `CartWrites` has its own table of layouts and names. Nothing ties them together, so every field exists in several places, each with its own idea of the order.

The fix is for each section to walk a shared table. The format section becomes a loop over `FormatRows()`, with each row holding a label and a pointer to a `FormatTexts` member, under `kFormatCaption`. The BEXT section becomes a loop over `BextFieldRows()` using a member pointer into `EbuInfoRecord`. The same rows also carry the JSON keys, so both reports agree on order. The cart section becomes a loop over `CartFieldRows()`. Each row has a label, a key, a `Field` layout and a `FieldKind`, and one function turns a row into output by dispatching on the kind.

For the cart, I read the values from the chunk bytes through the row's layout instead of from `page1` members. Text, date and time go through `ReadTextField`, numbers through `ReadU32` at the layout offset, and `TextToEnd` through `ReadTextToEnd`. A table of member pointers would not work here because the fields sit across two record types, and some have no member at all. Reading the bytes treats every field the same way and extends what the report already did for dates, so `page1` is no longer needed by `PrintCart`. Two kinds still depend on `page2`. `Url` uses `m_strURL`, and the text report prints it unconditionally as it does now, while the JSON writer can emit null when `m_bUrlSupported` is false. `Timers` still needs `m_timers` and `m_nSampleRate` for `PostTimerLines`, so `page2` stays a parameter. I list every enum value in the switch and add no default, so a new kind gets flagged by the compiler's switch warnings if they are enabled.

Edge cases. A row with a null label is one the text report does not show, and it has to be skipped rather than printed with an empty label. That is how the report keeps its narrower set while JSON covers everything. I still need to confirm that the raw-byte reads produce the same strings the records held. Trimming, padding, or an 8-bit conversion in the record loader could make them differ, and the level reference from `ReadU32` should match `m_dwLevelReference`. The timers row stays multi-line, with one newline per line, as before.

Elsewhere, the caller drops the `loaded.records.cart` argument. The JSON writer moves to the same tables, with `Timers` taking the key from the row. `CartWrites` loses its private field table and enum in favour of the shared cart fields. The cart dialog's `DDV_MaxChars` limits can use the layout widths instead of literal 64 and 4. The shared tables must keep the page's own spelling "Fomat Tag:".

A test should produce the text report for a known file and check it line by line. It should confirm the captions, the label order and spelling, that rows with a null label do not appear, that dates and times come out exactly as stored, that the level reference matches the stored number, and that the post-timer block stays intact. A second test should confirm the JSON report and the text report list shared fields in the same order.